With -n (--no-clobber), existing outputs are kept, but --plot still overwrites an earlier picture of the same name. A user who asks not to clobber files loses pictures anyway. With -n, an earlier picture should stay untouched and the program should report that it was kept.

Today CSurveyReport::StartPictures gets only the extension and the list of input files. WritePicture refuses to write a picture only when its path would replace a survey file of this call. After that check it always hands the picture to m_pWriter. The batch converter already knows m_bNoClobber, but that knowledge never reaches the report, so -n has no effect on pictures. I'll pass the flag into StartPictures and store it in m_bKeepExisting, rather than having the converter check for existing files itself. WritePicture already builds the picture path and owns the other refusal, so the check belongs there. When the flag is set and the file exists, I'll print a "kept the existing … (--no-clobber)" note to m_out and return true, because keeping the file is the requested outcome and not a failure. I'll use the error_code overload of exists so that a stat problem doesn't throw. The check for replacing an input still comes first. The header comment and the -n usage text need updating too.

The test should write an earlier SDP_I-3.png and run "-n --plot png". It should then check for status 0, the kept-message on stdout, and unchanged file contents.